When this model-based editor test finds that the editor's values differ from what the model expects, the failure message is hard to act on. It prints two whole value sets, every setting, every row's fields and the enabled flags, and leaves the reader to find the difference. The same happens when undoing back to the last read or save fails to restore those values. A failure should instead name exactly which setting, or which row and field, is wrong, with the value seen and the value expected.

Right now `check()` does `ASSERT_EQ(ValuesOf(state_), model_)`, and the undo-back-to-last-read-or-save path does `EXPECT_EQ(ValuesOf(state_), readOrSaved_)`. Both depend on the defaulted `operator==` of `Values`. When they fail, gtest prints both `Values` objects in full (settings, `rows` with their `fields` arrays, and the `enabled` bitset), or as bytes if there's no printer. With many rows and fields the one bad cell is lost in the noise.

My plan is a function that compares a shown `Values` against an expected one and returns a vector of human-readable lines, one per difference. Settings go through `kConfigKeys`, where each `KeyOf` carries a key name and a member pointer, so a settings line can use the config key name. Rows go by index over `shown.rows.size()` and `kDriverFieldCount`, with one line per differing field ("row 2 field 9: 0.5, expected 0.75"). A mismatch in `enabled` says whether the row is wrongly enabled or wrongly greyed. I then assert that this vector `IsEmpty()`, and gtest prints the vector's contents. I prefer this to a custom `PrintTo` for `Values`, because a printer would still show everything, not only the differences.

One edge case is that I index `expected.rows[r]` using the shown row count. `ValuesOf` probably always fills `kDriverRows` rows, so the two sizes should match, but that needs a check. The settings loop only covers fields listed in `kConfigKeys`. If `Settings` has members outside that list, `operator==` would catch them but the new check would not, so I need to confirm the list is complete. The two call sites keep their messages, "the editor's values" and "the values last read or saved", and `check()` keeps `ASSERT` semantics.